The entry-plan test source does not match the project's formatting style, so a formatting check over the tree flags it, or rewrites it whenever someone runs the formatter. The stub's one-line IsFile override runs past the column limit. The ASSERT_EQ around CreateKey leaves its expected value dangling after a wrapped argument list. Several rows of the state table are wrapped partway through. The file should read exactly as the formatter would leave it, with no change to what the test checks, so that later edits to this file show only real changes.

The test builds a registry key with a DWORD value "A" and a string value "Text". It then walks a table of rows. Each row holds registry writes, commands to start, an expected State and the first line the plan should print. The SystemFolderOnly stub answers SearchFolders with System32 and IsFile with true only for cmd.exe. None of that logic needs to change. The problem is layout. The IsFile override is written on one line that is probably longer than the column limit. The ASSERT_EQ call wraps the CreateKey arguments and then tacks "0)" onto the end of that wrapped line. Four of the table rows break after their third field and put the message string alone on the next line, which is a half-packed form.

I will let the formatter's rules decide the layout rather than hand-tune it. The override body goes on its own line inside braces. The ASSERT_EQ keeps the CreateKey call aligned and moves the expected 0 onto its own line, aligned with the first argument. The table rows that do not fit on one line get one field per line, aligned just after the opening brace. Rows that do fit on one line, like the Partly row, the HKEY_NOWHERE row and the gone.exe row, stay as they are. Reflowing only the rows that break matches what the formatter does when bin-packing is off. Packing them some other way by hand would just be reverted by the next run.

The edge case is making sure nothing inside the rows moves. That means the order of the initializer fields, the concatenations with key, and the escaped quotes in the expected plan lines such as REG_SZ "1" -> REG_DWORD 1. A misplaced brace in the nested initializers would still compile but would shift a field, so I will check each reflowed row field by field.

No behaviour changes, so no new assertions are needed. The test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.